Build records created from table rows have to keep carrying the solid flag. The flag's storage in the build record (or the row) is probably being changed, so it can no longer be copied the way the other fields of the same name are. Every record should still end up with the same solid value as its row.

Right now make_build_record copies most fields through copy_same_fields driven by build_same_fields. That table pairs a pointer-to-member of tbuild with one of BuildRow, so both members have to exist as addressable members and probably have matching types. The solid entry breaks that as soon as its representation differs on one side. A bitfield cannot be named by a pointer-to-member, and a narrowed or otherwise different type would not fit the pairing either. I would rather not make the generic helper cope with mixed types for one flag.

So I take solid out of build_same_fields and assign b.solid = r.solid by hand right after copy_same_fields. That matches how store_item is already copied field by field. I still need to check whether other code iterates build_same_fields, for example a reverse conversion or a field-count check, and would now lose solid. A test should build records from rows with solid both set and clear, and confirm the value survives along with the other copied fields.